The close, scroll and page buttons in the generated panel pictures carry bare letters as labels: "X" for close, "U" and "D" for up and down, "L" and "R" for left and right. Each plan table types these letters itself, across the lottery, magic house, pad and shop plans, the stock panels, the chat, help and player-detail dialogs and the card panel. Nothing ties them together, so one table can drift from the others. Changing how a close or arrow button is signed means hunting down every copy. These buttons should take their signs from one agreed place.

Today every plan table writes the sign of its close and arrow buttons as a string literal in the sPanelPlan entry. In this file, the lottery close button at panels[74] and [75] is "X", as is the magic house close pair at the end of kMagicHousePanels. The pad's page buttons at panels[30] to [33] use "L" and "R". The shop's scroll pairs use "D" and "U". The stock, dialog and card panel plans repeat the same letters, once for the normal colour and once for the pressed colour, or for 0x808080 in the chat's scroll arrows. That is the whole problem. Five meanings are spread as one-letter literals over dozens of entries, and a reader has to guess that "D" means a down arrow rather than a word.

I want one small header, tools/panel_signs.h, that holds named signs: kCloseSign, kUpSign, kDownSign, kLeftSign and kRightSign. Every plan file includes it and uses those names where it now types the letters. I could instead add local constants in each plan file next to kButtonColour and kPressedColour, which is the pattern the code already follows for colours. But that only moves the duplication around, and the signs are shared across files in a way most colours are not. A single header is the least that gives one point of change.

The constants must be usable where the literals sit now. Several tables are built inside constexpr lambdas, such as kLotteryPanels and kPadPanels and the dialog plans, and others are constexpr arrays. So the signs have to be constexpr and of a type the label field accepts, probably const char* or a char array that decays to it. I should check sPanelPlan's label member before I settle the type. I should also confirm that the header is self-contained, so including it ahead of picture_plans.h does not break anything.

I must be careful about what I leave alone. Labels such as "S", "NO", "-", "MAX", "DEL", "SELL" and the digit selectors are not close or arrow signs, so they stay as they are. The "V" and "A" entries at panels[24] and [25] of the stock panel plan sit beside the arrows, and I cannot say that they are arrows. I leave them until their meaning is clear. The longer names push some brace-initialised arrays, kMagicHousePanels and the list and card panel tables, past the line limit. The formatter will then lay them out one entry per line. That changes layout only, not the number or order of the entries.

If the new constants keep the old letters, the rendered pictures stay byte-identical. If I pick different glyphs, every close and arrow button picture changes, and the glyph must be something the label drawer can render. It also has to fit the smallest boxes, such as the 16 by 14 pad buttons and the 14 by 16 stock scroll buttons. That still needs a look at the text renderer.

A test should check that every close and arrow entry in the touched plans carries the shared sign, and that the normal and pressed variants of each pair match. It should also check that the tables keep their sizes, for example ten entries in kMagicHousePanels and nine in kListPanels, so the reformatting dropped nothing. A check that no plan still uses a bare "X", "U", "D", "L" or "R" label would catch later drift.